Several form constructors repeat the same hand-written "use the injected service if given, otherwise create and own a Qt default" block for messages, dialogs, progress and random sources. I want that fallback logic written once and shared, so every form behaves the same way and new services don't need more copies.

Today the frmParam constructor checks m_services.messages and m_services.dialog. When either is null, it creates a QtMessageService or QtFileDialog parented to this, stores it in m_ownMessages or m_ownDialog, and writes the raw pointer back into m_services. Other forms do the same thing in slightly different shapes. Some write the result back into the services struct, and some only set a member so that the struct keeps what the caller gave. One variant builds a RandomSource with no parent. I'll add a small header-only helper in common/ui, injectedOr<T>(injected, owner, args...). It returns the injected pointer if there is one. Otherwise it fills the unique_ptr and returns the new object, passing through whatever constructor arguments are given.

The helper only returns a pointer, so each caller still decides where that pointer goes. This form keeps assigning into m_services and the Audrin forms keep assigning to members. The comment about the batch window receiving the original services stays true. That flexibility is why I'm not reaching for a mixin or base class. A test should pin down two things: a non-null injected double is used and left unowned, and with nothing injected the owner ends up holding the returned object.